The plug-in writes its discovery file atomically with machinery of its own: an unnamed or named temporary, a sync, then the target's name, plus a sweep of temporaries that killed writers left behind. The host tool replaces files such as the edited discovery file and the replay inventory with a separate routine. Two implementations of the same guarantee can drift apart. I want one shared way to replace a file atomically and sweep stale temporaries, used by both sides. The plug-in must still log each swept temporary and say why a file was not written.

Today AtomicOutput carries the whole replacement itself. It holds a FILE*, a flag for an O_TMPFILE file that has no name yet, the target, a folder prefix and the temporary's path. Its private steps are create_unnamed, create_named, name_unnamed, copy_to_named, sync_directory and discard, and its destructor discards. remove_stale_discovery_temporaries matches the exact temporary pattern, ".vxins-discovery-<pid>-<n>-<random>.tmp", checks whether the writing process still exists, and never follows a link. The host side calls replace_file_atomically from host_files.h instead. That is the duplication I want gone.

I am moving the mechanism into a shared files library. files::AtomicFile does the create, commit and discard, files::replace_file covers the host's one-shot writes, and files::remove_stale_temporaries does the sweep. AtomicOutput shrinks to an AtomicFile member plus target_. fp() forwards to file_.fp(), and open and commit keep their signatures, so the discovery writer needs no changes. The stale sweep stays as a thin wrapper that adds the plug-in's logging, because that log is the plug-in's own trace and should not live in the shared code.

I am dropping AtomicOutput's explicit destructor and its deleted copy operations. AtomicFile has to discard an uncommitted temporary on destruction and be non-copyable itself, and I still need to confirm that it does. The header comment now names discovery_writer.cpp as the only user. On the host, the set-action and replay commands switch to files::replace_file.

Tests should pin down several things:
- a killed or failed write leaves the target untouched and no temporary behind;
- a link at the target's name is replaced, not written through;
- the fallback to a named temporary works where O_TMPFILE is unavailable;
- the sweep removes only dead writers' temporaries with the exact name, and leaves other names, links, folders and live writers alone;
- the count the wrapper returns matches the entries it logs.